The field splitter's per-field method is defined inline in the class and has grown large, because it carries the data-line rules and the last-field rules. I want the method kept small for the common case, with every line splitting exactly as it does now.

Today `Nastepne` does everything in the class body. For a data line it skips leading commas to take each of the first three fields, and the fourth call returns everything after the next character. Later calls return false. For other lines it trims each comma-separated field with `Przytnij`. The last field has no comma after it, so it runs to its first ';' and keeps its blanks. Only the comma-separated middle fields are the frequent path. I move the data-line branch and the last-field case into out-of-line private members in the source file. `Nastepne` keeps the plain comma scan and delegates the rest. The last-field search can use `find(';')` clamped to the size, since that path is rare.

`m_nPoz` is at most the string size at that point, so `substr(m_nPoz)` is fine. The last field still sets `m_bKoniec` and leaves `m_nPoz` alone. A test should pin the old output for:
- data lines with repeated commas;
- a fourth field that is empty or short;
- calls past the fourth;
- ordinary lines with blanks around fields;
- a last field with and without ';';
- a trailing comma;
- an empty line.